Rates by age and standardised rates are wrong when population is missing for only part of the cases. Today a rate is refused only when an age group has no population at all over the whole period and all territories. If one district, year and sex has cases in an age group but nobody counted there, the population from other districts and years hides the hole, and the rate is quietly overstated. Such a stratum should leave that group's rate and the standardised rate without a number. The note should name exactly the territory, year, sex and age group affected. The crude all-ages rate should stay.

At present `AgeGaps` takes the case and population arrays already summed over areas, sexes and years, and asks `EmptyGroupsWithCases` for the groups with cases and no population. For each such group it then marks every chosen area and every year of the period. That has two faults. A group counts as empty only when its total population is zero, so cases from a district-year with nobody are divided by other strata's people. And when a group is flagged, the note blames every territory and year, not the ones that actually hold the cases.

The check has to happen where both sides are still split. I will collect, for each report line, the set of (territory, year, age group, sex) strata in which its cases with a known age fall, then look each one up in `FRows`. A stratum is empty when its `{area, year}` row is missing or has no positive count for that sex and group. The territory is the patient's district, or 0 when the rate uses the region's figures (`Chosen(areas)` is just 0), so the lookup uses the same key the population was loaded under. This is why the case query must also read `p.AreaCD` into `TCase`. Cases with no age group are not recorded. Strata whose sex is not 1 or 2 are skipped, and a rate of one sex only checks strata of that sex. I will make `TGap` hashable and give it a `Sex` field so the strata can live in a `QSet`.

Callers must change too. In the RT calculation, a group that has an empty stratum gets NaN for its age rate. When any stratum is empty, the standardised rate should probably be NaN as well. The crude all-ages rate still uses every case. The AB report's `TAgeCases` should keep the empty strata and apply the same rule. `Note` now has to keep gaps of different sexes and age groups apart. I will key the map on area, whether the gap has an age group, sex and age group, and list each group once instead of once per year. `TZPopulationGap` needs a `Sex` field, and how the note text reads it still needs a look.

A test should set up two districts: one with population in a group, and one with cases in that group but a zero count for that sex and year. It should check that the group's rate and the standardised rate are NaN and the crude rate is not. It should also check that the note names only that district, year, sex and group. A second case should cover a region-only selection, where the strata are keyed by area 0.